Opening a large crystal or text file into a window can take a while, and during that time nothing appears: no status window and no way to cancel with Escape. Opening a file should behave like the long-running commands do, showing progress and answering Escape.

OpenFSRefInWindow sets the window title to the file's stem and then calls OpenCrystalFile or OpenTextFile directly. The long commands probably run with gShowProgress set, which lets the status window appear after half a second and lets Escape be checked. The open path never sets that flag, so a slow read and build runs silently and can't be interrupted. The simplest fix is to raise gShowProgress to 1 around the read, the same switch the commands rely on, rather than adding a second progress mechanism just for file opening.

I save the previous value and restore it afterwards, because an open may happen while a command already has progress on or off. I then call CloseStatus so no status window is left up whether the read succeeds or fails. If Escape aborts the read, it should come back as ok false, so the existing failure path restores the old title and removes the half-read window. I still need to confirm the readers actually check for Escape. A test should check that the flag is restored after both success and failure, and that no status window remains.